If I click a log in the explorer while its intervals are still loading, the window says it will open the log once they are in. Meanwhile the summary keeps showing the previously opened log's criterion and figures. Yet the summary's Apply already goes to the newly clicked log, so a user can edit a rule they think belongs to one log and apply it to another. The summary should show the clicked log right away, while the charts wait for the intervals.

In tvwTreeView_NodeClick, when mOpenedLog->IntervalsToCome() or IsRecalculating() is true, the code sets mBlnOpeningPending, shows message 5065 and returns. Nothing gets refilled, so every tab keeps the last log's content. That is fine for the charts, since they cannot be drawn without intervals. It is wrong for the summary, because mObjLog() already points at the new log and Apply acts on it. Clicking the node again does nothing either, because it is already the opened node.

So before returning I call ResetTabs(). The tests expect that to refill only eTabCumulativeData, with no chart drawn. I still need to check that ResetTabs skips drawing charts for a log whose intervals are pending. The later change handler then resets the tabs again, so the cumulative fill count goes from 1 to 2. The tests should pin down that one summary fill happens on the click and none on a repeat click. They should also check that the criterion combo switches from the other log's 90 to this log's 85, and that lblLeqA shows 70.0.